Statements that the statement reader recognises on its quick path are handled differently from the same statements found by the general keyword scan. How a line is scanned should never change how it is parsed, what counts as a dropped face, or which statement is reported as failed.

Today, in ParseStatementList, a statement that reader.NextCommon returns gets its own small dispatch. Any keyword whose first character is 'f' goes to ParseFace and bumps mDroppedFaces on failure. Anything else is sent to ParsePoolStatement, and a failure there sets failed and returns false. The loop then continues, so the full dispatch below (comment skip, the v/vn/vt/vp branch and whatever else follows) never sees these statements. That shortcut keeps a second, looser copy of the rules. The first-character test would treat any keyword starting with 'f' as a face, and any non-face keyword from NextCommon is forced into ParsePoolStatement. Any extra work the general face branch probably does is skipped too.

I prefer to make NextCommon only a faster way to get keyword and rest, and let one dispatch handle both sources. I try NextCommon first, fall back to reader.Next, and break only when both fail. This relies on NextCommon leaving the input untouched when it returns false, which I still need to confirm. It also relies on keyword never being empty, since keyword[0] is read. A test should check that a file made of common statements gives the same scene, the same dropped-face count and the same failed keyword as the general path would.